Reading a decimal number from text into a double sometimes gives the wrong value. For example, "15046229.9787029" does not come back equal to the compiler's literal 15046229.9787029, and a Variant holding that string has the same problem in AsDouble. The result is off by one unit in the last place. That is enough to break equality checks and round trips through text, such as filter values and stored settings. Text-to-double conversion should give the double nearest to the text, as the C library's correctly rounding reader does. Existing parsing rules, errors, and out-of-range handling should stay as they are.

Today TryStrToFloat(S, double&) reads the text into a long double through the long double overload, which trims, normalises the decimal separator and calls strtold, and then casts the result to double. That is two roundings: decimal to long double, then long double to double. When the long double value falls almost exactly halfway between two doubles, the second rounding can pick the wrong neighbour. "15046229.9787029" is a known case. The fix is to go from the decimal text straight to double and round only once.

I will pull the validation and plain-text building out into a helper in an anonymous namespace. It returns the plain C text and flags infinity or NaN as a small integer, so the long double and double overloads share the same grammar. The double overload then calls std::from_chars for double on that text, skipping a leading '+' because from_chars does not accept one. I could have called strtod and kept the shape of the existing code, but from_chars is locale-independent and reports leftover characters and range errors clearly. When from_chars returns result_out_of_range and has consumed the whole text, I fall back to strtold cast to double. That gives a signed infinity or zero as before, and the test expects HUGE_VAL and 0.0. Any other error, or leftover characters, returns false. I will also add an overload that takes FormatSettings for double, and the version without settings will forward to it. Variant::AsDouble probably goes through this path, but I need to check that.

The test should pin the original literal through both TryStrToFloat and Variant. It should also run about 20,000 random texts of 15 to 17 significant digits, with optional exponents, against strtod. It should cover overflow to -HUGE_VAL, underflow to zero, trimming with a sign and an exponent, and rejection of malformed inputs such as "1e", "--1", "." and a comma separator.